The truncation stress test in the hasher tests cuts a file and writes the tail back while other threads hash it, and it checks that every flag-1 result matches a state the file really passed through. The writer only ever copies from an ordinary in-memory buffer, so one real kind of mid-write pause never happens in the test: the kernel stopping partway through a write because a source page is not mapped in. The page boundary is also hard-coded as 4096. I want the test to hit both kinds of pause reliably and to follow the machine's real page size.

Right now the cutter thread opens the target with O_WRONLY. Each round it calls ftruncate down to one of seven cut lengths and then pwrites the rest back from contents.constData(). The test builds its set of allowed lengths from the seven cut points, the full size, and every multiple of 4096 below the size. It assumes the only partial states a reader can catch are page boundaries of the target, where the write stops with the size already moved forward.

There is a second cause of the same kind of partial state. If a page of the source buffer is not present when the kernel copies from it, the kernel commits what it has copied so far, faults the page in, and then carries on. This happens whenever memory management moves a page out. The test's source is a heap QByteArray that is almost certainly resident, so this path is never taken. A hasher bug that only shows up at that kind of stop would get through. The fixed 4096 is also wrong on systems with 16K or 64K pages, so there the allowed set would contain lengths that cannot happen and miss lengths that can.

I plan to write the contents to a second file next to the target and mmap it read-only and MAP_SHARED. Before every pwrite I call madvise with MADV_DONTNEED on the whole mapping, so every source page has to fault in again during the copy. A file-backed shared mapping refills from the page cache with the same bytes, so the data written stays correct. Because mmap returns a page-aligned address and keep is applied to the source and the target alike, source page boundaries line up with target page boundaries. Both kinds of stop then land on multiples of the page size, and the existing set of allowed lengths still covers them once it steps by sysconf(_SC_PAGESIZE). I prefer this to mlock tricks or to forcing reclaim some other way, because it is deterministic, needs no privileges, and keeps the allowed-state model unchanged.

Some edge cases need care. The source fd can be closed straight after mmap because the mapping keeps the file alive. munmap has to run on every QVERIFY early return, so a qScopeGuard handles it. The madvise call sits in the same short-circuit chain as ftruncate and pwrite, so if it fails the cutter stops instead of quietly losing the fault path. The test can only make its checks if writeFile of the source succeeds, so I verify that too. mmap with length zero fails, so it is worth checking that no data row uses size 0. I also need to confirm that the _data rows are large enough to span several pages.

The test should still pin down the same property: every flag-1 digest must be one of the consistent states, and now those states include stops caused by source faults. The header comment should explain why the source is a mapping whose pages are dropped before each write, so nobody later "simplifies" it back to a plain buffer.